Every activity window repeats the same setup: it sets its object name, title and fixed twips size, and it builds and wires its own "Abbruch . . ." and "Hilfe" buttons. The copies are slowly drifting apart. Activity windows should get this common setup, and the standard cancel and help behaviour, from one shared place. Each window should only supply what differs, such as its cleanup before leaving or its help text.

Right now Form7, Form8 and Memo each call setObjectName, setWindowTitle and setClientSizeTwips one after another. Each also calls addButton with the "Abbruch . . ." caption and connects it to its own handler. Form7 and Form8 use a private cancel() that clears the game and then calls leave(). Memo uses a lambda that calls m_game.abort() and then leave(). The help buttons in Form7 and Form8 both open context().messages().ok with a caption and a text. I want this to live in ActivityWindow. It gets a setUpWindow helper, plus addCancelButton and addHelpButton, which create the button and connect it.

For cancel I use a virtual cancelClicked() whose default just calls leave(). Windows that must tidy up first override it and call leave() themselves. A std::function parameter would also work, but it would scatter lambdas around again. Memo's help button calls MemoryGame::help, not a plain message box, so it keeps its own addButton.

The forms no longer need to include core/messages.h. A test should check that each cancel button runs its window's cleanup before leave(). It should also check that the window title and size come out unchanged.